When saving a resolution over an existing file that cannot be written, for example a read-only one, the error message gives Qt's own refusal instead of the operating system's reason. The message should give the system's reason, as it already does for other failed steps.

Today writeFile reports the error with file.errorString(), whatever step failed. When the target exists and is not writable, Qt probably refuses to open it before the system is ever asked. So the reason in kCannotSave is Qt's wording, not the system's account of why the file cannot be written. The comment above the report already promises "the system's reason", and this case breaks it.

I only step in when the file never opened, the path exists and QFileInfo says it is not writable. In that case I try a second QFile on the same path with WriteOnly, Append and ExistingOnly. Append keeps any content from being truncated, and ExistingOnly keeps a file from being created. If that open fails, I use its errorString as the reason. If it succeeds, the original reason stays, and the probe closes when it goes out of scope. A test should save over a read-only file and check that the reported reason is the system's.